The Grid_Color accessors still use lowerCamelCase names (isSystem, role, rgb, resolve). The rest of the grid API is moving to capitalised, underscore-separated names. Rename these accessors so they match, and update every caller so the project keeps building and the tests still pass.

Grid_Color wraps either a fixed QColor or a palette role. Its four accessors report whether it is a system colour, its role, its rgb value, and the resolved colour. The resolve accessor takes a QPalette and always reads system colours from the Active group, so a grid paints the same whether or not its window is active. Only the names change. The constructors, the members and the Active-group behaviour stay as they are. The names become Is_System, Role, Rgb and Resolve, which fits the grid's Color, Fixed_Rows and Col_Count style. I'm not keeping the old names as aliases, because two spellings would leave the API inconsistent.

The painters need updating too: Fixed_Corner, Fixed_Header and Grid_View's paintEvent call grid_.color().resolve(...). Any other caller of isSystem, role or rgb probably needs a search as well. The tests compare Grid_Color by equality, so they only need the grid setter and getter renames. What they should still pin down is the default colours: black fixed lines, 192 grey grid lines and a Highlight-role selection.